The comment above the test that checks the jack probe restarts its round once the interfaces program is active is misleading. It hedges that a loaded server may lose the answer, and it mixes that caveat with the timing note. It should state plainly what the test expects and why the elapsed time is only printed.

The comment says the probe, once the ports are joined, starts its round again from the link's basic channel, so a unit on that channel or two channels after it is found in the new round. It qualifies this with "unless the loaded server loses the answer", folded into a parenthetical with the note that the time from activation to the found unit is printed, not asserted. That reads as an allowed failure mode of the assertion itself, which muddles what the test pins down. Nearby HardwareLink comments are being reworded around how the unit's mode is learned, so this comment should stay precise too.

I'll end the claim at "before the round that had passed its channel could have come back to it". Then a separate sentence says the time is printed because a machine's load decides it, so it is not asserted. The test body stays the same. I still need to check that nothing in it quietly tolerates a lost answer, because the rewording would then overstate the test.